The static helpers that read stored values (days, dates, integers, empty dates) sit on the Database connection class. That class is already crowded with transaction and connection concerns. Other code that only needs to interpret column values depends on all of it, including the SQLite day function. The value-reading helpers should live in their own small unit that callers can include on their own, and reading behaviour should stay exactly as it is.

The SQLite day function, sqlDay, turns whatever type SQLite hands it into a QDate. For integer, float, blob and text values it calls Database::readDay on a QVariant. A text value that parses directly is handled inline. The Database class is being slimmed down, and its transaction bookkeeping now lives in Transaktion. The value readers (readDay, readDate, readInteger, isEmptyDate, emptyDate) are moving to a separate DBWerte unit. They are static and need no connection, so they have no reason to stay on Database. After the move the Database::readDay calls here would no longer compile.

The fix in this file is mechanical. I include DBWerte.h and switch all four readDay calls to DBWerte::readDay, leaving the type dispatch and the inline text parse untouched. I keep Database.h, because something else in the file probably still uses it; that needs a look. Projekt and the tests that used Database::readDate, readInteger, isEmptyDate and emptyDate change the same way. No new test is needed for sqlDay. The existing day tests should still pass unchanged, which pins down that the behaviour did not move along with the code.